The main window still reaches into the RSS page's own controls: it picks out the page's refresh button to give it its picture. The RSS page should own its controls outright, with other code using only its actions (load the feed list, change feed, refresh, open a headline, quiet mode). The refresh button must still show its picture when the page is first visited.

Today TForm1::GiveButtonImages builds a table of buttons and icons from several pages. One entry is Rss().RSSRefresh with MainListIcon(94), and that entry is the only reason this file includes the RSS page's header. The loop skips null buttons, so a page not yet built is already tolerated. That one entry ties the window to the page's public fields. I want TRssPage's labels, combo box, tree and buttons, along with its Form reference and ConnectRSSPage, made private, and its public face reduced to the builder, the four click and change actions, and a SetQuiet setter in place of the window touching RssQuiet directly. So I drop the RSSRefresh entry and the include, and reflow the table. The refresh button's picture then has to come from the page itself, probably when BuildRSSPage makes the button, so that it still has it when made on first visit.

Other code needs a look. Anything outside the page that read fxLabel18–20, Lv, ComboBox10 or the buttons must switch to the page's actions. The main timer's quiet reading must call SetQuiet. Tests can no longer reach the fields and should find controls by object name through a small helper. Tests should pin down a few things after visiting RSSPage: RSSRefresh has a non-null icon, Lv is visible, and the three labels are still fitted labels. A refresh called before any visit should still build the page without showing a dialog.